When a file given to --config or --prompt_file opens but cannot be read in full, the runner carries on with whatever it got. A directory, or a text too large for the memory the runner is allowed, can quietly become an empty or cut-short prompt or config, and the library is called with it. A later --config that fails can also quietly replace a good earlier one. Such a run should stop with exit 1, print nothing on standard output, and never call the library. It should print one error line naming the option, the file and the system's reason. A file that does not open at all should still be handled as it is today.

Today readTextFile opens the path with std::ifstream and reads with std::getline up to the first zero byte. It returns nothing, and it only checks is_open. A directory probably opens on this platform and then fails on the first read. getline simply ends, and the empty result is moved into the target. For a huge file under an address-space limit, the read probably fails partway or throws, and nothing reports it. The runner then goes on with a truncated or empty text and reaches the library. With repeated --config, the failed later file still overwrites configJson.

iostreams hide errno and cannot tell a read error from a normal end, so I am moving to open and read on a file descriptor. The read loop retries EINTR and copies each 64 KiB chunk up to the first zero byte. Any other error from read is kept. std::bad_alloc from growing the string is caught and turned into ENOMEM. On an error I swap the content away before writing to std::cerr, so the message has memory to use. The message is "ERROR: Invalid <option> argument. File <path> could not be read: <strerror>." The function now returns bool, and parseCommandLine returns false when it fails for --config or --prompt_file. A file that fails to open still returns true and leaves the target alone, so UnreadablePromptFileLeavesThePromptEmpty keeps passing.

The test covers several cases. A folder fails as --prompt_file and as --config, with "Is a directory". A good --config followed by a folder --config fails. A config and a prompt each padded with 16 MiB of spaces are run under a 12 MiB memory limit and must fail with "Cannot allocate memory". The spaces matter because a cut-short read of either file would still be a valid config or prompt, so a partial read would run instead of failing. In every case I expect exit 1, exactly that error line, empty stdout, and no trace file, which proves the library was never called. I remove the trace file before each case.

Last, a small run under the same limit must still succeed. Otherwise the memory cases could pass only because the limit breaks every run. runWithMemoryLimit now goes through the shared runWith helper in the fixture.